When a page's apartment closes (CoUninitialize, or its thread ends), releases already posted to it through PostToApartment are silently dropped, and so are releases posted after it closed. The objects leak and keep their library loaded. Posted work should always run, so the library can unload.

Today PostToApartment hands the work to post with a null cancel. If the apartment closes while the work is still queued, nothing runs it. If the apartment is already closed, post returns false and the work is lost as well. Because post takes its callables by value, the work is moved into the parameter even on that false return, so the caller could not run it anyway. I'll make post take rvalue references and document that on false it leaves run and cancel with the caller. I still need to check that post moves from them only after the m_closed check, and that other callers such as CallInApartment still compile with the new signature.

In PostToApartment I copy work into run and pass work as the cancel. Queued work then runs at close, on the closing thread, and a refused post, or a null owner, runs run right there. The header comments need to say this. A test should cover three cases: a control released after its page closed, a proxy made on a worker and released afterward, and a proxy released while the page lived but never pumped. In each case the library should be able to unload.